While page code runs, a page can pass a megabyte-scale text to a setter, such as a long font-style value or the body of a formatted text. The setter then works through all of it, and the page's deadline has no way to stop it. Long text work of this kind should be counted against the running page's time and stop once that time is spent, while short texts behave as they do today.

The services table in this header holds hooks that the owners fill at start-up. A null entry does nothing and answers 0. At present no entry lets element-side code ask whether the running page code has used up its time. So CFormatText::Layout measures every line of a huge text, and matching style words scans the whole string, and neither can be cut off. I plan to add one more hook to the table, workSpent(size_t units). The caller reports the units of work done since its last call, roughly one per byte compared, and the hook answers true once the page code must stop. Outside page code, or when the hook is left null, it answers false, so existing users need no change. I need to include <cstddef> for size_t.

Callers check in pieces, not on every byte. Layout reports once at least 8192 units have built up, at about two per character. When the hook says stop, it sets m_refused, and the layout keeps no lines, just as when memory runs out. The word finder calls the hook every 4096 bytes and returns -1, and the setter leaves the style unchanged. Tests should check that a short text finishes before the first call, that a "spent" answer cuts off a long text, and that the reported units stay within one piece of twice the character count.